A flat-style button at rest (not hovered or latched) with a horizontal gradient, in either direction, shows a bottom row that does not match the gradient above it. It looks like a stray line in some band's colour. With no edge at rest, the gradient should run cleanly down to the last row.

Flat style shows its edge only when the button is hovered or latched, and an existing test already pins that down. At rest there is no edge, so nothing should interrupt the face fill. Yet the very bottom row of a horizontal gradient does not continue the column above it. My guess is that the gradient fill stops one row short. Another possibility is that the bottom row is painted with a colour from the band logic and not from the gradient. I still need to read the fill routine to confirm which it is. The fix belongs there, not in a special case for the last row, so that the gradient simply covers the full face height when no edge is drawn.

The test should cover both GradientHorizontal and GradientHorizontalReverse, using a vivid gradient colour so any mismatch shows. It should redraw at rest and compare row 40 with row 39 at several x positions spread across the width, from near the left side to near the right. Because the fill is horizontal, each column should be uniform top to bottom, so equal adjacent rows is the right check. The test must not depend on exact gradient values.